Two test files each carry their own private copy of the helpers that count the pages in a generated PDF and prepare a fresh output path under TMPDIR. The copies have already drifted, since one takes a `const char*` name and the other a `std::string`. We want one shared definition that both tests use, so the page-counting logic can't diverge and any fix applies everywhere.

Right now this test file defines `PdfPages` and `NewPdf` in its own scope. `PdfPages` reads the whole file with QFile, returns -1 if it can't open it, and otherwise counts "/Type /Page" followed by a newline, a space, a slash or '>'. `NewPdf` builds `$TMPDIR/<name>.pdf` and deletes any existing file there. Another test file has the same bodies, except its `NewPdf` takes a `const std::string&`. The duplication is the whole problem. The four marker variants are a heuristic, and it should live in one place.

I'll put both helpers in a shared header under corelib/views/tests. Both files include it, drop their local copies, and drop the now-unused QFile include where nothing else needs it. The shared `NewPdf` should take `const std::string&` so that both `const char*` literals and strings work at the existing call sites. The behaviour has to stay exactly as it is: -1 on open failure, the same marker set, and removing a stale file first. The existing PDF tests already exercise these helpers, so they should pass unchanged. A separate test isn't needed unless the header gains new logic.